The directory options (GOutputBinary, ExePath, ObjPath, ListPath) are still declared with long positional constructor calls full of bare dialog control IDs and unexplained numbers. Nobody can tell which argument is the version, the defaults or a control. Move them to the readable named-field declaration form that the other tool option files are adopting. Option behaviour and defaults must stay the same.

Right now the general namespace declares GOutputBinary as a two-choice Radio with the raw control IDs 1239, 1240, 1238 and 1241 and two zero defaults, and ExePath, ObjPath and ListPath as Edits, each with a pair of control IDs and "Exe", "Obj" or "List" passed twice. The magic numbers and the repeated positional arguments are the problem. The library config options and the test fixtures are already switching to the designated-initializer form, which takes a kVersion plus named fields, so this file should follow the same pattern instead of staying a one-off. I also want the IDs to come from a named controls header for this dialog.

GOutputBinary's default of 0 turns into a named constant, probably kExecutableOutput. That only holds if the constant really means 0 and the four control names line up in the old ID order. I still need to check the header values against 1239, 1240, 1238, 1241 and 1038/1011, 1039/1013, 1040/1015. Each Edit's release default keeps its old string. I am relying on the debug default following release when it is omitted, as it does for the Edits in the other files, and that needs a check. Tests should pin the default selection, the default strings and the control IDs each option claims.